The kvfl tool exits with status 2 when it refuses a command line. That covers a missing option value, an option another command owns, a value given to a flag, a missing argument, no arguments at all, and an unknown command. Status 2 is easy to mistake for an ordinary failure. Refused command lines should exit with 64, the conventional EX_USAGE status, so scripts can tell a usage mistake from a device or file error.

The command tests currently expect 2 for every refused command line. That includes "list --device" with no value, "devices --device x", "upload x.kvfl --clear-patch=1" and "delete" with no record. The tool-level tests for no arguments and an unknown command expect 2 as well, and so do the firmware "make" refusals for a missing model and odd hex digits. Real failures such as "No device found" or "does not answer" exit with 1. The refusal code lives in the dispatcher's refuse(). I want one named status, ExitCode::Usage, with the value 64. A bare literal would just be another magic number, and the help text needs to list this status next to 0 and each command's own statuses.

The refusal must still come before any device work. That is why these rows use the silent device: if the command ever reached the device it would fail with 1 instead. The firmware cases have to split the right way. Odd hex digits is a bad value and becomes 64. "Opaque past byte 67" and a missing sector file stay at 1, because those are checked later. The tests should pin 64 for each refusal, keep 1 for the runtime failures, and keep 0 for --help.